Changing an entry's record as a whole — through the undoable "change records" step — leaves the entry's name where it was, even when the new record carries a different NAZEV line. The item list then shows a stale name until the item is saved some other way. The entry's name should follow its changed record the way Save item already makes it follow: taken from the last NAZEV line, spelled exactly, and kept unchanged when there is no such line. Undo must give the old name back, and redo must reapply the new one.

Today ChangeRecordsStep::swapRecords walks m_changes and, for each change, swaps the item's record with the stored one via setRecord. Undo and redo come from that same swap. Nothing touches the name, so ItemList keeps the old name even though the record now names the entry something else. The item list model probably reads names from ItemList, so it goes stale as well.

I want to keep the swap symmetric and make the name travel with the record. The new name can only be read from the new record before it is applied. So on the first pass I work out each name with a small helper, nameIn. It scans the record backwards for a key equal to CatalogueTerms::NameKey and falls back to the current name when there is none. I keep these names in m_names, which lines up with m_changes. In the same loop I swap the name exactly as I swap the record: I set the stored name and keep the previous one in its place. Later passes see that m_names is as long as m_changes and only swap. I could recompute the name from the record each time, but the record-less case has to restore the earlier name, so storing it is simpler and exact. The header needs the m_names member and the nameIn declaration. The Replacement path above kReplaceAbove still applies.

The tests should pin down several cases. A changed NAZEV renames the entry. With two NAZEV lines the last one wins. With no NAZEV line the name stays. A lowercase "nazev" does not count. An empty NAZEV gives an empty name. The model's display text has to agree with the new name, undo must bring back "Intranet", and redo must give the new name again.